For an entrance, the first-apartment increment p_fc is written to two files: the switch's FC and the panels' AI. When the stored number is outside 0..99, each encoder narrows it in its own way, so the two files disagree. The switch must carry the same increment that the panels' AI is based on, for any stored value including negative and huge ones, and out-of-range values must still be reported in the log.

Right now p_fc is a plain 8-bit row in kNumberSources, read from SwitchRow::pFc and narrowed the same way as every other number there. A stored 256 becomes 0 on the switch, and the log says it is above 255. The panel side uses its own rule based on pFc − 1. The cause is that the increment never gets reduced to its real range in one shared place, so each file truncates bits differently. I will take p_fc out of the generic table and set it in PkParamsFromDB from the same increment-modulo-100 helper that the panel encoder will use. That helper also has to give a non-negative remainder for negative inputs and for qint64's minimum. The value goes through TellWritten with the range 0..kFirstApartmentIncrements − 1, so an out-of-range number is still logged, now with the written increment. When no logs are passed, it falls back to untold. Then it is packed as an 8-bit BitField.

The panel encoder has to change in step: AI becomes the increment less one, with 99 when the increment is 0. A test should run a table of p_fc values through both encoders, including 100, 255, 256, −1, INT_MAX and both qint64 limits, and check that FC and AI agree. The existing narrowing test also needs its expected bytes and messages updated.